The control's print benchmark is not set up like the plain QTextDocument::print baseline it is measured against. The page margins differ and the document is not sized to an even 200 pages. The two printers should lay out the same pages so their timings can be compared fairly.

Today BM_PrintControl attaches the printer and fills the edit with kLines lines, which is 200 × 46. It never touches PrintMargins, so the control prints with whatever its default margins are. QTextDocument::print gives a document that has no page size of its own a 2 cm margin on every side. The two runs therefore lay out different page areas and probably different page counts, so the pages counter and the per-page cost do not line up.

I will set all four print margins to 2 cm. The expression 2.0 / 2.54 suggests PrintMargins takes inches. I have to set them before SetUpDocument, in case the layout depends on them. I prefer this to changing the baseline, because QTextDocument::print's own margins are the fixed reference.

With 2 cm margins a page probably holds 47 of these lines rather than 46, so kLines becomes 200 × 47 and I will note that this means 200 pages. A run should then confirm that both benchmarks report the same page count, 200. An off-by-one in lines per page would leave a short extra page or pull a line back, so the count is what needs watching.